The Import menu's three import commands (all data, applicants only, requisitions) and its scan-for-applications command do nothing from the main window today. They should open the import window for the right kind, or run the scan. After an import that brings in records, the main window's tables should show them.

The main form header already declares click handlers for the notify and web-reload commands, but the import actions ApplicantsOnly1, ApplicantsOnly2, Requisitions1 and ScannForApplications1 have no slots. I'll add a handler for each, plus one shared helper, openImport, that takes the import kind. That way the three menu items differ only in the kind they pass: all data, applicants or requisitions. The header comment also needs a line on how the import window is used. The scan has no window of its own, so it goes through the existing runBulkCommand path like the other bulk commands, and I expect it refreshes the tables the same way they do.

The import form is scoped inside a block and shown modally. That way it is released before FormActivate runs. RefreshTables is called only when the form reports that it imported something, so a cancelled dialog costs no reload. A test should cover that each action opens the right ImportKind. It should also check that tables reload only after a real import.